String resource IDs for message boxes are scattered today. This file uses a loose `newGameQuestion` constant, and other files use members such as `SavedGameStore::badNameMessage`. The IDs should sit in one shared, named set that every message box draws from, so they are easy to find and stay consistent. The input-related fields of the game state should also be grouped together.

Right now `GameFlow::confirmReplacingGame` passes a bare `newGameQuestion` to `loadString`. Other flows do the same with their own constants: `replaceQuestion`, `tooManyMessage`, `unknownFormatMessage`, `saveFailedMessage`, and the `SavedGameStore::badNameMessage` member. The main frame also has a private `kQuitQuestion` number. I am moving all of these into one scoped `Str` set in a shared string-ID header. Callers then write `Str::NewGameQuestion`. The text and the yes/no check stay as they are. Each file that loads strings, this one included, needs the new include next to `res/strings.h`. The old constants should probably go once nothing uses them, but that still needs a check.

The game state is being regrouped at the same time. `pickedElement` and `dragClipRegion` now live under `state_.input`, so `discardGame` has to reset them through that path. It should still set the picked element back to -1 and clear the clip region. A test should check two things. First, `discardGame` still clears the puzzle and resets the input fields. Second, the replace-game question shows only while a game is under way, and when it shows it returns true only when the user answers Yes.